The test helpers can create a FIFO at a path, but not a Unix domain socket. Tests therefore cannot check how saving behaves when the target is a socket, which is another kind of non-regular file the program should refuse to replace. Tests need a way to place a socket file at a chosen path.

MakeFifo already creates a named pipe with mkfifo and returns lastError() on failure, or std::nullopt on success. I want a sibling that leaves a socket node in the filesystem. The plain way is to create an AF_UNIX stream socket and bind it to the path. The bind creates the node, and it stays after I close the descriptor. I prefer this to mknod with a socket type because it is the usual way to make such a file and needs no special privilege. It does need sys/socket.h and sys/un.h, and probably a check that memcpy's header is already included.

sun_path is a fixed array, and temporary folders can have long paths. So I refuse a native name whose size is at least sizeof sun_path, which keeps room for the terminating zero. That case gets its own readable message. The socket must be closed whether or not bind succeeds. I capture lastError() before calling close so the errno from bind is what gets reported. A test using this should show that a save to the socket path fails and that the path is still a socket afterwards.